The GUI test sources break when they are compiled together, probably in a combined or unity build. Several files define their own file-local `type_into` helper, and others import the search helpers with using-declarations, so calls become ambiguous. Every test should build and run unchanged.

In this file a helper in the anonymous namespace, `type_into`, selects all the text in a `QLineEdit`, deletes it and types the new text. `EasyFillShowsTheRangeItFilled` uses it on `Text1`, `Text2` and `Text6`. At least one other test file has an identical `type_into` in its own anonymous namespace. The search editor tests bring in `search_test::type_into` and `search_test::click` with using-declarations. When these files probably share one translation unit, the unqualified names clash or resolve to the wrong overload.

I'll give the local helper a distinct name, `fill_box`, and call it at the three sites. The body stays the same. I considered moving it into a shared header. Renaming is simpler, and the behaviour here doesn't change. The other fixes are a distinct name for the other file's copy, and replacing the `search_test` using-declarations with qualified calls. `click` is used unqualified here and still needs a look. No new test is needed: the existing ones passing as before, in both separate and combined builds, is the check.